There is no way to look at the rig record from the GUI today; it is only reachable from the command line. Users want a File, Rig Record… window where they can see the recorded units, filter them by universe, see a unit's history and its universe's map, and export the same way the command line does.

MainWindow already has a pattern for secondary windows. The station action calls stationWindow(), which builds the StationWindow on first use, stores it in m_station, and then shows, raises and activates it. The rig record view should follow the same pattern. I'll add rigRecordWindow(), which creates a RigRecordWindow parented to the main window, keeps it in m_rigRecord (declared in the header, initialised to nullptr), and returns the same instance on later calls. The triggered handler for actionRig_Record shows, raises and activates that instance. Because the window is created lazily, startup cost stays the same, and opening the menu again brings the existing window to the front instead of making a new one. Parenting it to the main window means findChild can locate it, and it is cleaned up along with the main window.

The action itself has to be added to the .ui File menu. A GUI test should trigger actionRig_Record, find the RigRecordWindow, and check that it is visible. It then injects a file chooser, loads a held record, and checks the unit count. Next it filters by universe, selects a unit and checks its history text and that the map SVG renders. Finally it exports and reads the result back with patch::readPlan to confirm the slot count and UUID.